GoogleChatAsyncMessenger loses messages whenever the event loop its worker runs on comes to an end. When a short-lived loop finishes, or the program exits, anything still queued is dropped without a word. So are messages whose enqueueing was scheduled but had not yet run, and the message being sent at that moment. A crashing script's final error reports are often exactly the ones that never reach the chat.

What is wanted is delivery in order up to the end. If a message cannot be delivered within a short grace period, it should be logged as a failed send rather than vanish. Callers also need a way to wait until everything sent so far has gone out or failed, through a `flush()` coroutine.

Today `async_send_message` schedules `_enqueue_message` onto the running loop with `run_coroutine_threadsafe`, and that coroutine awaits `log_queue.put`. The worker, `process_log_queue`, loops for ever. It gets an entry, sends it, hands any `Exception` to the loop's handler and calls `task_done`. When its loop ends, the worker is cancelled. The `CancelledError` escapes from `get` or from the send and the coroutine just dies. Whatever is in the queue stays there, enqueue coroutines scheduled on that loop never run, and the message in flight is simply gone. `ensure_queue_processing` detects a stranded worker and copies the waiting entries into a renewed queue, but it has no knowledge of unstarted producers or of the in-flight entry. At interpreter exit nothing looks at the queue at all.

The fix has to track more than the queue holds. I plan to keep per-messenger state through the shared `queue_worker` helpers that the async logger's worker already uses: the worker and its loop, pending producers, the in-flight entry and its queue, and a count of finished messages. The logger side already drains its records on cancellation, so the messenger should get the same treatment. Sending is network I/O, though, so it cannot be unbounded. On cancellation the worker first reports the in-flight message as not sent, since its fate is unknown and re-sending it could duplicate it. It then drains the queued messages, followed by those whose producers never ran, using `asyncio.wait_for` against a deadline of `drain_seconds` (5.0) measured on the loop's clock. Anything still unsent after that is reported through `log_send_failure` with a `TimeoutError`. If the worker is cancelled again during the drain, the deadline drops to zero and the rest is reported at once. At the end the worker re-raises the original cancellation, so it still ends cancelled.

Once the drain can put a producer's message on the queue itself, a producer that runs later must not put it a second time. For that reason `_enqueue_message` becomes a claiming put that first queues messages left behind by ended loops, then its own message unless something else has handled it. The worker also skips any copy that has already been dealt with. The same claiming put, with no message of its own, serves `flush`. `flush` ensures a worker, queues leftovers, waits for the producers pending before the call, and then waits for as many completions as there were messages ahead of it. That gives "everything before me" semantics without waiting on later traffic.

For a loop that never runs again before exit, I am adding a package-wide exit hook in the runtime: a registry mapping each object's weak reference to its state, registered with atexit on first use. The messenger's `_finish_at_exit` reports the in-flight message as stopped and drains the rest on an `asyncio.Runner` created with `new_event_loop`, a loop that is never made current. Because `Internals` gains the registry pointer, its layout changes and the capsule name has to move to v3. The `queue_worker` side probably still needs a look to confirm it wires "finish" to the kept function.

`ensure_queue_processing` becomes simpler. The stranded test moves into `queue_worker::stranded`, the queue is renewed against the new loop every time, and the new worker is recorded through `started`. The old local `stranded` and `renew_queue` go away.

Tests should pin down several things:
- Messages queued when a loop closes are still sent, in order.
- A send slower than the remaining window is logged as failed with the timeout message.
- The in-flight message at cancellation is reported and not re-sent.
- Producers scheduled on a dead loop are delivered by a later worker or by the exit hook, exactly once.
- `flush` returns only after earlier messages are done and does not wait for later ones.
- A full queue does not deadlock the claiming put.